Each window constructor in the editor takes its own long list of shared pieces: settings, program folder, language, message box, modal displayer. Tests and Tobrik have to wire each one by hand. I want windows built from one common bundle of application services, so adding a dependency no longer ripples through every call site. The screen-area dialog's test should follow suit.

Today EspaceEcran takes a ReglagesEspace, the program folder, a Langue, a BoiteMessage and an AfficheurModal as separate arguments. Its test fixture builds a standalone ReglagesEspace and Langue for that. Select_File and Tobrik have the same problem. Now that EspaceEcran and Select_File take a ServicesFenetres (EtatApplication, folder, box, displayer), the fixture has to build one too. I replace its separate ReglagesEspace and Langue with an EtatApplication, so that espace and langue are both the state's members. I keep an `espace` reference bound to `etat.Espace` so the existing test bodies still read and check the same settings object the dialog writes to.

Declaration order matters. `etat` must be declared before the reference and before `dialogue`. `dossier` must also come before `dialogue`, because the braced ServicesFenetres is built in the member initializer. The Langue include gives way to the EtatApplication and ServicesFenetres headers. The assertions stay as they are. They should still show that changes made through the dialog land in the Espace held by the application state.